The test suite keeps redefining the same small helpers in each file: building a project list entry from a name, and listing a project list's names or visible names. The listener tests define their own project builder. Other test files carry their own name-listing functions and their own way of putting a source line into a project. These copies drift apart in signature and naming, so a reader has to check which variant each file uses. I want these helpers shared across the test suite, with the tests themselves unchanged in what they check.

This test file, which drives the project list's listener notifications and project identity, defines a local `Named(Name, Version = {})`. It makes a `TZIPProject`, sets its name and version, and returns it as a `unique_ptr`. The fixture's `SetUp` fills A through D with it. The individual tests add E and F, build a visible replacement X, and seed the identity tests with it. Every call I can see passes only a name, so the version default is probably dead weight here.

The problem is not a bug. Near-identical helpers are scattered across test files. The project list persistence tests have their own `Named(Name, Group)` plus `Names` and `VisibleNames`. The app state tests have a `ProjectNames(const TAppState&)` that walks `State.Projects`. The run tests keep a `TSourceSpec`/`AddSourceLine` pair in a fixture header, while another test calls `AddSource` with raw positional booleans. I am pulling these into small support headers so every test builds projects and reads names the same way.

For this file, I drop the local `Named` and include the shared project-lists support header, calling its name-only builder instead. I deliberately do not call the shared builder `Named`. The persistence tests still keep a local `Named` that takes a group rather than a version, and a shared function with the same name but a different second parameter would be confusing. It could also overload or clash once both are visible in that file. A distinct, descriptive name avoids that. The same thinking applies to the listing helpers: `ProjectNames` and `VisibleProjectNames` take a `TZIPProjectList`, so the app state tests pass `State.Projects` rather than the whole state.

`VisibleRows` stays local to this file. It serves the `TMirror` comparison and reads rows the way the listener tests need, so it is not one of the duplicates being consolidated. `TMirror`, `ExpectInStep`, `At` and the test bodies keep their logic. Only the builder call changes name. The `HiddenCopy` built by copy-constructing `*At(2)` does not use the helper and stays as it is.

Things I need to be careful about in the shared header. Its functions must be `inline` or otherwise have internal linkage, because several test translation units will include it and they link into the same binary. The builder must produce the same thing the local one did: a fresh project with the given name and, presumably, an empty version. Otherwise the identity and listener tests could shift. The fixture header loses its `TSourceSpec` comment and definitions and includes the new source-line header instead. The run-on-copies test switches its bare `AddSource(..., false, false)` to `AddSourceLine` with a spec carrying only the pattern. That should keep the defaults, since the spec's flags default to false. I still need to check the other tests that used `AddSourceLine` through the fixture header and confirm they pick it up via the new include.

No new behaviour needs a test. The proof is that the existing listener, identity, persistence and app state tests compile against the shared helpers and still expect the same rows, events and name lists. In particular, insert 4-4 for E, the pruning runs, and the B C A view order in the batch-copy test should all come out unchanged.